The find tests for the output text keep their helpers to themselves. These are driving a search in slices until it finishes, collecting match starts, building a finished capture with a small memory limit, making code page 932 katakana runs, and building the set of text models and slice budgets each case runs over. The find bar, the highlighting in the text view and the window-level find logic are now being tested as well, and those tests need the same helpers. The helpers should live in one place that every search test can use, so nothing is copied and every test exercises the same models and budgets.

Right now the test file opens with an anonymous namespace holding SearchInSlices, which loops Continue(budget) until Done() and asserts it stops within 10000000 slices. Beside it sit Starts, which reads every match start through MatchesIn(0, SIZE_MAX), and CaptureOf, which appends the text to an OutputCapture with a given memory limit and finishes it. There are also kCp932A, the 0x83 0x41 katakana whose trail byte is 'A', and Cp932Run. FindsTheMatches builds its models inline. The first always holds the bytes through SetBytes. When the text has no '\r', it adds captures with memory 2 and 5, asserting each one spilled unless the text fits. It then searches every model with the budgets 0, 1, 7, 4096 and TextSearch::kBlock * 4.

The other tests now arriving need this same machinery: the view's highlighter, the window logic that steps between matches, and probably a find driver with its own tick budget. Copying the anonymous namespace into each of them would let the models and budgets drift apart. So I am moving all of it into a shared test-support header. That header pulls in TextSearch.h, OutputCapture.h, OutputText.h, gtest and the standard headers, so this file only needs the header and <optional>. I am also naming the two pieces FindsTheMatches built inline: ModelsOf(text) for the list of models, and kBudgets for the slice budgets. I considered a fixture base class instead, but the tests here are parameterised and free-standing, so plain functions fit better.

The support header has to keep behaviour exactly the same. ModelsOf must still skip the capture models when the text contains '\r', because a capture turns CR into LF, and it must keep the spill assertion. Because that assertion and the EXPECT_TRUE in CaptureOf use gtest macros, the header depends on gtest. SearchInSlices must stay a void function, because ASSERT_LT only works inside one. Anything defined in the header needs internal or inline linkage so that several test files can include it.

No new behaviour is being tested, so the check is that every existing case passes unchanged: the same match starts for every model and every budget, including budget 0, and including captures whose memory ends inside the first match.